The accessory dialog (frmZubehoer) is only created the first time someone opens "Zubehör", as a child of whatever window asked for it. Until then its price label has no dialog to live in, so pricing that happens earlier, such as double-clicking a priced window into the lean-to, leaves nothing to show. The dialog should load hidden when the program starts, like the other window dialogs. Its price label should then follow every pricing from the start, and the dialog should still open centred on its owner.

Right now the dialog sits in a file-level QPointer called geladen. Laden(besitzer) creates it on demand with that owner, Geladen returns the pointer, and a static Entladen deletes it. PreistextSchreiben builds the label from translated fragments and the raw grid text of the "GP" and "GPinklZubehoer" columns. Whatever refreshes the label during pricing probably only acts when Geladen() is non-null. So before the first "Zubehör" the label never gets written, and the double-click test passes without noticing.

I'd rather not add yet another lazy-creation path inside the pricing code. The start already loads window dialogs hidden, so frmZubehoer should register itself with that hidden-dialog registry under a Name constant. Laden then takes no owner and loads the registry if the start hasn't, and Geladen becomes a qobject_cast lookup by name. Without an owner at construction, Oeffnen has to centre the dialog on the owner's window itself. The separate Entladen goes away, and the program's unload step tears down the registry before closing the main window. I'll also build the price text from the numeric values, defaulting to 0, through a shared Fensterpreistext helper rather than from raw cell text.

The double-click test should load the hidden dialogs the way the start does and assert that frmZubehoer is registered. It then grabs Label1 before inserting the window and, after pricing, expects the label to be non-empty. Unloading right after the price check keeps the rest of the test clean. While I'm touching the test's includes, I'll move QListWidget and QPushButton after QLabel.